The screen-case tests are instantiated with an empty prefix, and each test is named after its path under the cases directory, with slashes turned into underscores. Filtering by area (board, console, game) is awkward, and the names don't match how the terminal tests are grouped. Each area of cases should appear as its own named instantiation, so people can select one area with a gtest filter.

Right now `cases()` walks QZ_CASES recursively and gathers every `.case` file into one sorted list. A single unnamed `INSTANTIATE_TEST_SUITE_P` builds names from the path relative to QZ_CASES, dropping the extension and replacing '/' with '_'. Everything sits under one bare `Screens` suite, and the area appears only as a prefix inside each test name. I want the area to become the instantiation prefix instead. So `cases` will take a module name and list only that directory, non-recursively, and there will be one instantiation per module: board, console and game. Each test is then named by its file stem. The terminal suite is being moved to an `e2e/Terminal` naming pattern in the same spirit.

There are trade-offs. Any `.case` file in a subdirectory below a module, or in a new top-level folder, is silently skipped until it gets its own instantiation line. Stems must be unique within each module. An empty module directory yields an empty instantiation, which gtest may flag as uninstantiated, so it is worth checking. A quick `--gtest_list_tests` run should show `board/Screens.*` and the other prefixes, with the case count unchanged.